The compare window's banner describes only the grid and its Péclet number. It says nothing about whether the bounded (TVD) schemes the user ticked actually stayed within the exact solution's range in this run. The banner should report that, and name any scheme that goes beyond the range, so users are not misled.

Today the compare window builds its banner from a grid made from the problem and plan.N, through Banner(const study::Grid&). That text covers only the Péclet number and what it means for central differencing. It cannot say anything about results, because it never sees them. I want an overload that takes the whole study. It starts from the grid's words. It then walks the first result of each scheme, taking only those for which IsTvd holds, and sorts their titles into "within" and "beyond" by the bounded flag. The range comes from ExactRange, formatted with %.4g. If the study has no results, it falls back to MakeGrid. If no TVD scheme is ticked, it returns the plain grid banner unchanged, so central and upwind runs look as they did before.

The header must include study.hpp instead of problem.hpp, and the window must call the new overload. Tests should pin down several cases. With Van Leer and SUPERBEE both bounded, the exact suffix lists both. Marking SUPERBEE unbounded must give the singular "goes" clause naming it. A run with only central and upwind must give a banner equal to Banner(5.0).